The test for a failed score-server attempt moving on to the next rotated name depends on test order: the rotated server names are shared by every client, and names picked in earlier tests carry over. It should start from a clean state, as the game does after shutting its network down.

`CZepScores::m_sServer` is static and shared by every client. The earlier `FetchesAndPostsAgainstTheServer` test probably leaves a name chosen there. So when `FailedAttemptMovesToTheNextRotatedName` points the address at the closed test server and calls `Init`, the rotation may not start where the test assumes. I could null `m_sServer` directly in the test. But the game forgets these names through its network shutdown, `ZepNet_ServerPostTerm`, so I'll call that at the top of the test and include `ZepNetGlobals.h`. That way the test also checks the real reset path.

The test should assert that `m_sServer` is null right after the call. If `ZepNet_ServerPostTerm` ever stops clearing the rotated names, the failure then points at the reset rather than at the failover logic. I still need to confirm that calling `ZepNet_ServerPostTerm` when the shared poster is not running is harmless. The fixture apparently doesn't start it here, and a second term at shutdown probably must not misbehave either. The rest of the test stays as it is: `Init` against the closed address must still produce a non-null `m_sServer`.